Card commands in the main window each handle their own start-up. They check whether the link is busy, ask their questions such as file dialogs or overwrite prompts, and only then hand the real work to the runner. Some call a separate "join" path instead. The auto-refresh tick is not held while a question is open, so it can fire between the answer and the work. The command also has no single shape for "ask, then work". Every card command should follow one sequence: refuse if another is running, hold the tick from its first question on, show the wait window only during the work, and report the result.

Today the runner's `RunLinkCommand` takes a `LinkCommand` with `holdAutoRefresh`, `wait` and `sameCard`, plus a bare work lambda, and returns a `LinkOutcome`. Commands like `DcmCommands::Open`, `FolderCommands::ExportAll` and `DciCommands::Export` first test `Session().LinkBusy()` themselves, open their dialogs, and only afterwards hand the work to the runner. `ShowImage` uses `Runner().Join` instead. So the tick is stopped only once the work starts. While a file dialog is open it can still fire and refresh a slot the user is about to act on. The busy check and the questions are also copied into every command, in slightly different orders.

I want one request object to carry both phases. There is an `ask` step that runs the questions and returns whether to go on, and a `work` step that gets the job. The flags `holdTick`, `wait` and `sameCard` sit beside them. The runner owns the order. It refuses with `Busy` if a command is running, holds the tick, runs `ask`, then checks the card. It shows the wait window for that check, then marks the link busy and runs `work`, and at the end it restores everything. The runner could instead take two lambdas and keep the old flag struct. But a single request with designated initialisers reads better at call sites, and the tests can tweak one field between runs.

The timing inside `ask` matters. The question comes before the work, so the link must not be marked busy yet and the wait window must not be up, because a modal dialog under a wait window is wrong. The tick must already be stopped, though. The `sameCard` check still happens with the wait window showing, since it may touch the card. If it fails, the work is skipped, the result is `NotSameCard`, and the window and tick are put back. A nested run from inside `work` still has to return `Busy` without running. `Join` goes away: `ShowImage` becomes plain work called from inside a request, and `Open` and `OpenFile` wrap it.

In this test file, `LinkCommandsRunOneAtATime` moves to the new form. I build a request with `holdTick` and `wait` set. Its `ask` records whether the link is not busy, the wait window is hidden and the tick is inactive, then returns true. Its `work` asserts the opposite state for busy and wait with the tick still stopped, and checks that a nested `Run` gives `RunOutcome::Busy`. The outer run must give `Done`, with `asked` true and `inner` false, and afterwards the link is free, the wait window hidden and the tick active again. The second half reuses the same request with a failing `sameCard` that records whether the wait window was visible. It expects `NotSameCard`, no work, and the state restored. The `joined` flag is dropped because there is no join any more. The comment above the test should now say the tick is held from the question on and the wait window covers the work.

The close-while-running test also moves to `Run` with only a `work` step. Inside it, a tick with `TwoSlotSeen` set must still leave the detect timer active and refuse to close the window, and after the run returns the window must close. The menu caption lists in the first test only get rewrapped. The expected captions and their order stay the same.

Other call sites need the same conversion. `FolderCommands` gains a shared helper for picking and for the passed-in folder path, and the DCI export and import paths move their prompts into `ask`. Any remaining caller of `RunLinkCommand`, `LinkOutcome` or `Join` still needs a look before those go.